The print log records six fields per waybill, so the time of day a waybill was printed and the template used are never written to disk. The template is kept only in memory for the current session, and the time is not kept at all, so both are gone after a restart or when another copy of the program did the printing. Each logged waybill should carry its print time and template in the file itself. Older versions must keep reading the same log without error and see the same six fields they always saw.

Today a HistoryEntry holds only the line, its date as a day number, and where its six fields lie. DuplicateGuard remembers the template in a map keyed by the line text, `templates_`, which lives only as long as the program runs. A reprint of the same waybill produces the same line, so that map also loses the first print's template. Widening the six-field line would break older readers. So I'll add a separate line after each entry, starting with "@", that holds key=value fields separated by "；". An older version drops that line because it does not begin with a date. A PrintNote struct goes on HistoryEntry, and it stays empty for lines an older version wrote.

When reading, `History::add` needs to know whether the line before it was an entry, so I'll track that with `note_expected_`. A note only attaches to the entry directly before it. A stray note after a blank line is skipped, and `forget()` resets the flag. Note fields with keys I don't recognise, such as a later version's 运单号, are ignored. Blank and short lines still return early, except short lines that start with "@". `remember_unlogged` needs the note as well, so a waybill that never reached the file keeps its template. In DuplicateGuard, `record` should write the entry line and its note in a single append, so another running copy cannot put its own line between them. The template map and `template_of` then go away.

The test should cover several cases. A reprint keeps its own template. A template name containing "；" comes back as "，". An older line followed by a note with an unknown key still gets the known fields. A stray note after a blank line is ignored. `parse_history_line` rejects note lines, and the entry count and `count()` are unchanged.